Scans currently walk into and list every folder, including hidden ones whose names begin with "." such as .git or .cache. In a source tree or a home folder these can swamp the listing with entries nobody wants to count. Users want an option in the exclusions dialog to skip such folders entirely, so they are neither entered nor listed. The choice should be remembered between sessions, be off by default, and sit alongside the existing "Follow links to folders" choice.

Today the exclusions window offers the folder, file-name and extension lists plus two checkboxes on the folder page: "Include Sub Folders" (skipExcludedFolderTrees, never stored) and "Follow links to folders", which loadLists and saveLists keep in the settings store under the Exclusions section with the FollowLinks key, as "1" or "0". Nothing lets the user drop hidden folders, and the matcher has no flag for them. The walker's admitsSubFolder is where a subfolder is refused, so the rule belongs there, fed through ExclusionLists, ExclusionMatcher and WalkContext.

I'm adding a third checkbox to the folder page, with a tooltip that says what counts as hidden. Its value goes into lists() as skipHiddenFolders. It is stored in the settings store next to FollowLinks, under a new SkipHiddenFolders key, not in the exclusion list file. That matches how links are handled and keeps the list-file format unchanged. In saveLists I chain both store writes into linksSaved, so if either write fails the save reports a failure just as a failed links write does now. The one catch is that && stops early, so a failed links write means the hidden-folder write is never tried.

Edge cases: the check is only on the name's first character. A scan location that is itself a dot-folder is still walked, because admitsSubFolder judges only subfolders. The user named that location, so that seems right. The CLI gets a matching --skip-hidden option, and its wiring still needs a look. Tests should pin down three things: a ".git" subfolder is neither entered nor listed when the option is on and is walked when it is off; a dot-named root location is still scanned; and the checkbox state survives a save and reload.